The hex and S-record readers always produce an image the full length of the chip buffer. When a file is opened without a chip to size it, we want the image to stop at the last byte any record actually gives. The length asked for should still bound it, and S-records need the same behaviour as Intel HEX.

Today readSRecord takes only the text and an imageLength. It builds an SRecordParser whose image is exactly that length, with erased fill everywhere the records give nothing. That suits loading into a chip. A file opened on its own, though, then shows a long erased tail that is not part of the file. I am giving readSRecord an ImageExtent argument that defaults to ImageExtent::Whole, so existing callers keep their behaviour. The argument is passed through readRecordText into the parser, as the Intel HEX reader already does, and readImageText forwards it for either format. I am not trimming trailing 0xFF bytes after decoding, because a record that really writes 0xFF at the end must still count.

The test has to pin the ordering case. An S2 record at 0x010000 comes before an S1 record at 0x0002, so the end is the highest address given, not the one in the last record. The expected image is 0x10001 bytes, erased except 0x55 at address 2 and 0x44 at 0x10000.